The test helper process can hang or crash on request, but it has no way to ask another process's board window to close. The tests need such a step so they can check, from outside the process, that a kiosk board turns down both a system-menu close and a plain close request and stays open.

The helper reads a plan line and matches it against known forms with swscanf. The existing steps cover hanging a window, faulting, and exiting with 11 when no plan line is left. I am adding a "close" step that takes the target window handle in decimal. A window handle is valid across processes, so the test can pass one on the command line. I parse it as an unsigned long long and cast it to HWND through uintptr_t. The step sends WM_SYSCOMMAND with SC_CLOSE first. If IsWindow still reports the window alive, it then sends WM_CLOSE. These two cover the two ways a user or the shell asks a window to go away.

I use SendMessageTimeoutW with a 5000 ms limit rather than a plain SendMessageW. A board that stops responding would otherwise hang the helper, and the watchdog tests need the helper to end on its own. The exit code reports only whether the first request was delivered: 0 if it was, 1 if not. That keeps 1 apart from the 11 used for "no plan line left". Whether the window survives is left to the test. A test should check that a kiosk board is still a window after the helper exits 0, which shows the request reached the board and was refused.